In quenda-ipod-cli, "VERB --help" prints only a single usage line and summary, even though verbs like files and import each have several actions with their own arguments and options. A usage mistake prints a hand-written block of every action's usage, and these blocks drift from the real options. Help and usage errors should list each action's usage, and it should be possible to ask for one action's usage and options.

Today the main entry point answers "--help" by printing "Usage: quenda-ipod-cli NAME USAGE" and the verb's summary from Verb. Verbs with actions keep their own text. The files command has a usage() that writes a fixed multi-line string and returns 2. The import command has kUsage, which includes a hard-coded list of KIND values that can diverge from tableSourceKinds(). Nothing describes a single action, so a usage message shows every action whichever one the user got wrong. I want the per-action data held in one place in this header: the action's name, its usage, a one-line summary, and its option lines with the meaning after a tab. Then printVerbHelp can handle both "VERB --help" and "VERB ACTION --help", where the arguments begin with the action. usageError can print one action's usage, or all of them when the action is unknown or empty, and it returns 2 so callers can keep returning it.

A verb with no actions gets an empty span and still needs its option lines, which is what verbOptions covers. In import, sourceOf has to report a status, because an argument mistake gives exit 2 while an unreadable database gives exit 1. It should now list the valid kinds after the "Invalid Database Type" message. The top-level help text needs the new "VERB ACTION --help" line. Tests should check that "files copy --help" prints only that action's usage and options. They should also check that an unknown action prints every action's usage, and that usage errors still exit with status 2.